Long teleprompter scripts are cut off during preparation. Line counting stops at 32765 lines, so anything past that point loses its place, rows and markers. Preparing a script also damages it: control characters that RTF cannot carry are lost from the operator's text. Scripts of any length should be prepared whole and left unchanged.

PreparationPass clamps rv.LineCount to 32765, which looks like an old 16-bit limit. In a script that long, every line past the cap is missing from the line table. The pass also reads rtb1's RTF into rv.ScriptRtf and then loads it straight back into rtb1. That round trip throws away characters RTF cannot represent, so the operator's script is silently altered. I'll take the cap from Preparation::kMaxLines, a limit the preparation code owns, which probably means raising it there. I'll drop the reload so that rtb1 is only read. The font-scaled copy rtb2 is still built from RTF, so it has the same losses. Lines are measured on rtb1 but drawn from rtb2, and their character indices must match. After setTextRTF I'll call restoreDroppedCharacters on rtb2 with rtb1->Text(). That helper still needs a check that it restores characters in place without shifting offsets.

The test should use more than 32765 lines, for example one narrow paragraph that wraps every word. It should check that the last line's text is "^end" and that the row table ends on that line. It should also check that all rows share one height, so nothing was dropped or squeezed, and that the single marker lands on the last line. That wrapped case also has to stay linear in time.